Passing a numeric `--user` fails when that id has no entry in the user database, which is common in containers where processes run under bare ids. The program stops with "--user: no such user:" instead of taking the number as given. A numeric id should work even without a name, and the socket should then be owned by that id with no supplementary groups. This lets the worker run under arbitrary container uids.

Today `socketOwner` parses `--user` as a number with `wholeNumber` when it can and calls `getpwuid_r`, otherwise `getpwnam_r`. If either lookup returns no entry, it reports "no such user" and gives up. A name cannot be used without a database entry. A number can, though, because we already know the uid. I want to handle the numeric case on its own: when `found` is null and the input was numeric, set `out.user` to the number and leave `out.group` and `out.userName` unset. The group then defaults later, and no name is recorded. A missing name still fails with the same error text as before.

That has a knock-on effect in `becomeOwner`. Under root it currently branches on `owner.user` and calls `initgroups(owner.userName, gid)`. With a nameless uid it would pass an empty name to `initgroups`. So the test should depend on whether `userName` is empty, not on whether a user is set: an empty name means `setgroups(0, nullptr)`, which drops root's groups. A `--group`-only owner also has an empty name, so it keeps its current behaviour. The comment on `userName` in the struct should say that an empty value means no supplementary groups.

The test helper that starts workers currently always passes `--user` with the current euid. I'd pass `--user 0` only when running as root, so the worker matches the test's own files. Tests should check that a numeric id with no passwd entry succeeds with no group set, that an unknown name still errors, and that root with a nameless uid clears its groups instead of calling `initgroups`.